A design file that gives the same key twice in one object loses the first value silently, so a mistyped design can run as something the author never meant. That should be refused with one line naming the field. Test sources should also match the project's formatting.

Right now the JSON parser keeps the last of two equal keys and drops the first without a word. That loss happens inside parsing, so I can't catch it by inspecting the document afterwards. A parse callback can catch it. It keeps one set of keys per open object, which is a stack that grows and shrinks with object start and end. That way the same name in two different or nested objects is still allowed. Each repeat becomes a line in the form "path: key: given twice in one object (the first would be lost)".

In this study-figures test, the se_sd_ratio MCSE assertion is wrapped differently from how the formatter lays it out, probably because of a wider column limit. I only rewrap it. The expected expression and the 1e-14 tolerance stay exactly the same, so the worked-by-hand check is unchanged. The design tests need a case where "replications" appears twice and produces exactly that one line.